The fixed-rate logic test file does not follow the project's formatting style. Access specifiers sit at column zero instead of being indented, and one trailing comment in a table of test cases is not aligned with the comment on the next line. The file should match the formatter's output so style checks pass and later changes stay free of formatting noise.

In this test file, `RecordingGame` and `FixedRateLogicTest` put `public:` and `protected:` flush with the class keyword. In the cases table of `FramesBecomeWholeTicksAndAFractionUpToFiftyMilliseconds`, the "no fraction" comment also starts at a different column from the "long frames count 50 ms" comment below it. The configured formatter probably wants access modifiers indented by two spaces and consecutive trailing comments aligned. Running the formatter over the file is better than hand-editing, because it gives exactly the output a style check expects and makes sure nothing else in the file is left out.

This is whitespace only. No test cases, expected delta vectors or fixture members change, so test behaviour stays the same. No new test is needed. The existing tests building and passing, and the formatter reporting no diff, are enough to confirm the change. Other files may need the same pass, but that still needs a look.